The note editor's emoticon and snippet palette can only be used with the mouse. Its picture cells and snippet buttons cannot take the keyboard focus, and Tab skips them. Keyboard users need to reach every cell, see which one is focused, and pick it with Space or Enter.

In the header, PictureButton is a QLabel that reports clicks from its mouse press and release handlers only. A label takes no focus by default, so the emoticon cells can never be reached from the keyboard. The snippet speed buttons are also set to Qt::NoFocus, so the whole palette is mouse-only. I add keyPressEvent and paintEvent overrides to PictureButton. In the constructor I give it Qt::StrongFocus. Space, Return and Enter emit clicked(), and every other key falls through to QLabel. A label has no focus rectangle of its own, so the paint override draws a frame in the palette's Highlight colour whenever the cell has focus. I stay with the label rather than switching to a QToolButton, so the centred pixmap and the existing mouse handling do not change.

The editor itself also has to change. Its speed buttons get StrongFocus and an event filter, the tab chain runs through the palette cells in reading order, and the arrow keys move between cells. A test should check that focusing a cell shows the frame and that Space or Enter emits clicked exactly once.